The hint-timing note in the benchmark report is built with a statement that wraps oddly and runs past the line width used by the rest of the hint code and its tests. It should be reflowed to the project's standard formatting so the files read consistently and formatter checks stay clean, without changing the note text.

In MeasureHints, the note pushed onto report.notes is a long concatenation that begins on the push_back line, with continuation lines aligned under the opening quote. Some of those lines run long, and the line breaks fall at places a formatter would not choose. The related hint code is being normalised in the same pass: the HintJob and Hint comment alignment, the long conditions and HintPiece constructions, and the test helpers. So this statement should match too. The cause is only layout, not behaviour.

I break the line after push_back's opening parenthesis and give the argument a plain four-space continuation indent. That lets each line hold more of the concatenation and stay under the width. I keep the pieces in the same order with the same literals, including the spaces around "ms; " and " ms, max ", so the note comes out identical. The p95 and max report entries are untouched. No new test is needed. A check on this note, if one exists, should still see the same string, and the formatter check should pass on this file.